While a search runs, the main window gives no sign of which site is being asked. Once the search ends, it does not say what each site gave: hits, no answer, or a cancel. A user waiting on a slow site, or wondering why results are thin, cannot tell which sites answered and which failed. Show a short running note of the site being asked. After the run, show a summary count with the per-site detail on hover. Place it so that the existing controls and tab order stay as they are, and show site names exactly as the user wrote them.

At present onSearchClicked returns early if a run is already going. Otherwise it passes the keywordString result straight to m_run.run and ignores anything the run hands back. MainWindow implements RunListener for the pane text, hit prompts and the FTP URL, but nothing reports site progress. The run needs to report per site, so I am adding siteStarted and siteEnded to the listener. I also need run() to return a list of SiteReport, and both changes still need checking against the run code. The window then forwards these to a new SiteReportLabel.

I am placing the label in the empty area to the right of the heading at twips 4080,120 (3015 by 615). That way no existing control moves. The label also takes no focus, so the tab order stays unchanged. I chose a dedicated label over writing into the results pane because the pane belongs to the run's own text. Mixing progress into it would blur what the run reported. Each search first clears the old report so runs do not pile up. The summary is shown only when m_run.isStopped() is false. That check is probably there because a run ended by closing the window should not post a final tally.

Site names are user-entered and may look like HTML. So the label must be plain text, and the tooltip must still read as the literal name when Qt treats it as rich text. A test should pin down several things. It should check the "Asking <name>…" text, with the list so far as the accessible description, as each request goes out. It should check the final count line, such as "2 sites: 1 answered, 1 failed", and a cancelled site counted as cancelled. It should also confirm plain-text format, NoFocus, and a fresh start on the second run.